When the host window loses keyboard focus while Alt is held, the Alt release that follows is read as a lone Alt press and drops the program into the menu bar. Left and right Shift, Ctrl and Alt are also merged into one key, so letting go of one side lets go of the modifier while the other side is still held. Releases caused by losing focus should enter no menu, and each side should be tracked on its own.

Today the X11 host releases held keys itself on FocusOut. It walks codes 1 to 0xFF and calls `Desktop::pressKey(key, false)` for every key that `isDownNow`, skipping the mouse buttons. `pressKey` pushes a plain KeyUp with the code folded to its generic form. The router cannot tell these releases apart from a real one, so an Alt let go this way still sees `altAlone()` and opens the menu bar. `Keyboard::apply` also folds left and right into one byte, so both sides share one state. I am moving the release loop into `Desktop::releaseHeldKeys`, next to a private `queueKey` that both paths use. The KeyUp it queues carries a new focusLost flag, so `InputRouter::translateKey` can clear Alt-alone. Keeping a separate loop in the host would mean a second way of building HostInput.

Because the keyboard now keeps each side and derives the generic byte from the two, the loop has to skip the generic Shift, Ctrl and Alt codes. For those, `sidedKey` returns a different code, and releasing the held sides already lets go of the generic one. The queued code is the sided one. The router maps it to the generic code for the message's wParam, so programs still see VK_MENU and the other generic codes. Tests should cover three cases. Holding left Alt, losing focus, then taking the release must enter no menu. Holding both Shifts and releasing one must leave VK_SHIFT down. A focus loss must never produce a release of a generic modifier code.